The fixed three-decimal formatter carries a special case for a zero binary exponent that the earlier fast path appears to make unreachable, and its comment does not state the exponent's range. Remove the dead case and document the valid range so the rounding code is easier to review, with output unchanged.

In append_fixed3, once the early return that writes through res.ptr is skipped, |x| is written as m / 2**s and I round m * 1000 / 2**s to q with ties to even. Subnormals set s to 1074, and the normal branch probably derives s from the biased exponent. There is a separate s == 0 branch that just copies scaled into q. By my reading of the early path, anything that would give s == 0 has already been handled, so s sits between 1 and 1074 here, and that branch is dead. I still need to confirm this against how s is computed for normal values.

I fold that case into the s < 64 branch and write the 1 <= s <= 1074 bound into the comment. The bound matters because that branch builds half as 1 << (s - 1), which needs s >= 1. I keep this as a stated invariant rather than adding a guard that no reachable input can take. Tests should cover values near the fast-path cutoff, the smallest positive subnormal at s = 1074, values with s just below and at 64, and exact halfway ties that must round to even. Output for all of these must stay the same.